The game fuzz target builds its own picture pack by hand inside Setup(). It assembles five EBM resources, builds the pack image, writes it to a per-process temporary file, schedules removal at exit, and registers it with the global pack list. Other fuzz targets probably need the same setup, so this boilerplate gets copied from one to the next. The file becomes harder to read, and each copy can drift from the others. The game fuzzer should get its pictures from a shared helper, keep behaving as it does now, and leave less to maintain in each target.

Today Setup() fills a vector of config::PackResource with IDs 0x3001 through 0x3005. Each entry has a name "p0".."p4", the type "EBM", and the bytes from Picture(i). It then calls config::BuildPack with the name u"fuzz" and aborts on failure. It writes the image to a temp path that includes "zelph-fuzz-game-" and the pid, and aborts if that write fails. It registers RemovePack with std::atexit and adds the path to config::GlobalPackList(), aborting on a nonzero result. All of this depends on unistd.h for getpid, on <filesystem>, on platform/file_io.h, on config/resources.h, and on the file-scope g_packPath. None of it is specific to the game target apart from the first ID, the count, the picture generator and the "game" tag in the file name.

I plan to move this sequence into a shared fuzzing header, temp_pack.h, behind fuzzing::RegisterPicturePack(first_id, count, picture_fn, tag). Setup() then becomes a single call with 0x3001, 5, Picture and "game". I pass Picture as a function rather than prebuilt bytes so the helper can number the resources itself. The tag keeps separate targets from writing to the same temp file. The helper has to keep the current guarantees. It must abort when building, writing or registering fails, use a per-process file name, and remove the file at exit. The resource names and the pack name u"fuzz" should probably stay the same so that nothing the fuzzer depends on changes.

Once the helper owns them, I drop the now-unused includes and g_packPath from this file. I still need to check that Picture's signature matches what the helper expects, and that the build wires temp_pack.h into every fuzz target that includes it. A test should pin down that the pack still resolves IDs 0x3001–0x3005 to the same pictures, and that the corpus runs as before.